The preference and keychain files fail to load when their lines end with CR LF, which happens when a file has been edited on another system. The stray carriage return stays on the line, so the header no longer matches and the last field of every record keeps a trailing CR. These files should read the same whether their lines end with LF or CR LF.

Today `FieldLines::decode` splits the text at each '\n' and takes everything before it as the line. Nothing removes a '\r' that precedes the newline. The comparison `line == header` on the first line then fails. The stray byte also ends up in the last field of each row. A bare CR inside a field is always written escaped, so an unescaped CR right before the LF can only be part of the line ending. Dropping it cannot lose data.

I strip one trailing '\r' only when the line really ended with a newline (`end != npos`). I leave a cut-off last line alone, because it is rejected as incomplete anyway and a CR at its end proves nothing. Only one CR is removed, not every trailing CR. The header comment also needs to say that a line may end with LF or CR LF. Tests should cover a CR LF file with its header and rows decoding to the same fields as the LF version. They should also check that an escaped CR at the end of a field survives.